With "skip existing" on, a symbolic link sitting at a download's final name is treated like an ordinary file. When the file it points at happens to match the announced length, the download is probably reported as already there and skipped. A write might also go through the link into some unrelated file. A link at the target name should never count as a finished download: the real file should be fetched and stored there, and the link's target left alone.

The skip-existing path currently decides whether a target is already present by looking at what sits at the final name. It probably does this with a size check that follows links. In that case a link to any file of the right length passes as a finished download, and the item lands in alreadyThere with nothing fetched. The existing test SkipExistingWithoutHead shows that a local file at the target leads to a HEAD before the GET, so a length is asked for as soon as something exists there. If a download then goes ahead, opening the target for writing probably follows the link as well and overwrites the file it points at.

I want a link at the final name to be handled as "no file here". That means no HEAD for its length, only a GET, and nothing counted as already there. When the fetched bytes are stored, the link itself is replaced by a regular file rather than written through. I am checking for the link explicitly rather than comparing sizes more strictly, because a size that matches by chance is exactly the case that fools the current check. The save step has to remove or replace the link, not open it. I also need to look at how the temporary file is renamed into place, so that the rename replaces the link and does not resolve it.

The test links a.avi to elsewhere.bin holding "other", which has the same 5 bytes as the server's Content-Length. It should pin down: no failures, an empty alreadyThere, the method sequence exactly "GET", elsewhere.bin still reading "other", and a.avi no longer a symlink and holding "fresh".